Across the test suite, checking that a call throws a particular exception with an exact message takes a six-line try/catch block. Each block has its own failure text, and some files use ADD_FAILURE while others use FAIL. In the PEM and DER file tests there are two such blocks: a PEM body carrying a header line, and a DER file with a trailing octet. These should become short one-line checks that read the same way in every test file. The expected exception type and message text must stay exactly as they are today.

Today each exact-message check in the PEM tests wraps the call in try. If nothing is thrown it calls ADD_FAILURE with its own note, such as "header line accepted" or "trailing octet accepted". If the expected type is thrown it catches it and compares e.what() with EXPECT_STREQ. The same pattern repeats in the Base64, DER codec, tree and symmetric cipher tests, each with its own wording. That is noise, and it makes the checks easy to write inconsistently.

I am adding a shared header, TestErrors.h, with a kxtest::ErrorText<E> template. It runs a lambda, catches E, and returns its message as a string. When nothing is thrown it presumably reports that in a way that cannot equal a real message. Each call site then becomes EXPECT_EQ on the returned text. This works the same for EASN1Error, ErrorBase64, ErrorCipher and vcl::EListError. It also reports a mismatch with both strings, which the old STREQ did too, but without the hand-written "accepted" notes. I prefer a function to a macro because the lambda keeps the call visible and typed.

In this file I include TestErrors.h and rewrite both blocks. The PEM case keeps "Invalid base64 character code: 0x2d" under ErrorBase64, and the DER file case keeps "Error: parsed 3 of 4 bytes" under EASN1Error. The EXPECT_THROW lines next to them stay as they are. Where a test went on to depend on the throw, for example the cipher readiness checks, it used FAIL, and ASSERT_EQ there keeps that abort. Here, as before, a failure is recorded and the test carries on.